The Draw/DrawImage test file has one test that asserts nothing useful about behaviour. It renders a corpus photograph rotated 12.34 degrees, cropped and whitened by 30 %, then writes drawimage-example.png into the build directory (or the working directory when VELTORA_BUILD_DIR is unset) just so people can look at it. The test suite should not leave artefacts behind, depend on an environment variable, or skip silently when a corpus file is missing. The unit tests should check Draw and DrawImage only through real assertions, with no files written to disk.

Right now DrawImageExampleTest.SavesARotatedCroppedWhitenedPicture builds the path to mei_Canon_EOS_REBEL_T3i.jpg under testing::CorpusDir(). If that file is missing, the test skips. Otherwise it reads VELTORA_BUILD_DIR, falling back to ".". It draws the photo into a 480×360 Canvas with DrawImage, asserts that the call returns S_OK, calls Canvas::SavePng, and then checks that the PNG exists. That check is close to a tautology: it tests cairo_surface_write_to_png, not our drawing code. The side effect is the real problem. Running the suite from the wrong directory drops a PNG into the working directory.

I am deleting the test outright instead of turning it into a pixel check. The other tests in the file already cover rotation, crop, whitening values and the 1-bit branch with assertions at pixel level, for example BitAt in the 1-bit test. Asserting on pixels of a rotated photograph would be brittle and would duplicate that coverage. Pointing the output at a temp directory would still leave a test that only verifies a file write.

With the test gone, SavePng has no callers, so I am removing it from Canvas. The <cstdlib> and <filesystem> includes were there only for getenv and filesystem::exists, so they go too. I also need to trim the header comment so it no longer mentions the picture. I should check whether any build script or doc points at drawimage-example.png or sets VELTORA_BUILD_DIR just for this test. testing::CorpusDir may still be used elsewhere in the file, so I will leave its include alone.